The file helpers can give a file's name but not the folder that holds it, and they cannot tell whether a path is itself a plain file without following a link. Code outside this unit, such as the tool's own log handling, probably needs both.

Today the implementation keeps a private FolderOf in an anonymous namespace, built on QFileInfo::absolutePath. CopyNoReplace, KeepCopyNoReplace and ReplaceFileAtomically use it to find the folder to clean of copy leftovers and to sync. Rather than write a second copy elsewhere, I will make it public as ExtractFileDir, declared next to ExtractFileName, and switch those three callers to it. absolutePath resolves a relative path against the working directory. The root folder is an edge case: its result probably still ends in a separator.

For the file check, FileSize uses QFileInfo::isFile, which follows links, so a link pointing at a plain file would pass. I will mirror IsSymLink and use lstat with S_ISREG. The log folder now gets OwnFolderAccess, and a later caller probably needs a check that does not follow links. Tests should cover a regular file (true), and a link to a regular file, a dangling link, a directory and a missing path (all false). They should also cover ExtractFileDir on a nested path, and check that the copy helpers still clean and sync the right folder.